The render tool can only draw the diagram's designed view, with no names on it. The window can also show a fit view, in which the whole apparatus stays inside the picture, and it can label the parts. I want the tool to draw those too, with `--fit` and `--labels`, so that scripted pictures and animations can match what the window shows. The flags only make sense for PNG or GIF pictures of the diagram. The tool already refuses options that would have no effect, so it should refuse these for SVG, reports and sweep tables.

Today `RawOptions` collects a few boolean flags (`Profile`, `Help`, `Bounce`), and `OptionTable` maps each name to either a value member or a flag member. `CheckPictureOptions` rejects options that mean nothing for the chosen picture format, such as `--scale` with SVG. `ParseRenderOptions` rejects options that mean nothing for the chosen product, such as `--size` for a report or a sweep's table. Nothing lets the caller choose the fit view or labels, so the tool always draws the designed, plain view.

Adding two flags fits the existing pattern. Each gets a bool in `RawOptions` and a flag entry in the table, which means they take no value, just like `--bounce`. Their values are then copied into `options.Fit` and `options.Labels`. `RenderOptions` probably needs those two fields, and the picture drawing needs to pass them on as a view and a labels choice. That probably goes through `DrawDiagramPicture` with a `PictureStyle`, as the tests expect, and it still needs a look where the picture is painted.

I considered making SVG carry the fit view and labels, but the window's own saver refuses exactly that. Its SVG holds only the designed view without labels, and it tells the user to save as PNG. Keeping the tool consistent with the window is simpler. It also follows the tool's rule that an option with no effect is refused rather than silently ignored.

So `CheckPictureOptions` gets an SVG check worded "an SVG picture shows the designed view", next to the `--scale` one. `ParseRenderOptions` gets a product check, placed beside the `--size` refusal, that reads "--fit and --labels change only the diagram's picture; leave them out of" followed by the product. Because an SVG target must produce the SVG message, I need to confirm which check runs first when both could apply. `--scale` should still enlarge the fit view just as it enlarges the designed view.

The help text needs both flags. It should say that the fit zoom depends only on `--size`, so animation frames don't jump in zoom, and that labels are in English. The closing paragraph should list `--fit` and `--labels` among the options that take no value and among those refused outside the diagram's picture.

The tests should cover three things:
- The three refusals: `--report --fit`, a sweep with `--labels`, and `--fit` writing a `.svg` file.
- Pixel equality against `DrawDiagramPicture` for `--fit`, `--fit --labels` and `--labels` alone at a given `--size`, plus `--fit --scale 2` matching the unscaled fit picture once downscaled.
- The help naming both flags.